When a mission's rooms are finished, unsupported items are stripped away. A steam pipe standing in mid-room takes its valve and valve handle with it, because they touch no wall and rest on nothing the cleanup accepts. The valve and handle should survive wherever their pipe is. Otherwise steam puzzles placed away from walls lose their controls.

Today `never_falls` exempts a short list of shapes (eggs, cards, NPC eggs, the monster egg), plus passages, floor pieces and walls. Every other item must stand on something or hang beside a wall. A valve sits at z 32 and its handle at z 36 on a pipe far from any wall. The pipe is solid, so it supports things above it. The valve and handle, though, fail the hanging and support checks and get removed. I will add `valve_shape` and `valve_handle_shape` to the free list, which needs `gen/mission_steam.h` in the finish code. I will also update the comment. Teaching the support check about pipes is the other option. The egg list already settles how free-standing fittings are handled, and the valve's position is set by the steam placer anyway.

In the finish test I will add a pipe at (400, 500, 0) with a valve and handle near it. The removal count should stay 4, and all three shapes should appear at the end of the survivors in order. The steam tests also need a way to add a solid item whose cells lie in no room region, as in a cut room, so that pipe preference is still tested under that condition.